The kill-at-every-write and fail-at-every-write harnesses each carry their own copy of the code that saves the task's folders to a temporary place before the run and restores them between fault points. The two copies are identical, and each indexes a parallel vector of paths by hand. If one copy is fixed and the other is not, the two harnesses will restore state differently and the reliability results will stop being comparable. I want a single shared way to take and restore a snapshot of the task folders, with no change to how either harness behaves.

Today `killAtEveryWrite` and `failAtEveryWrite` start the same way. Each creates a `QTemporaryDir saved`, builds a `std::vector<QString> copies` with one entry per folder in `task.dirs` (the entry for folder i is named `QString::number(i)` under the saved path), copies each folder there with `copyTree`, and defines a `putBack` lambda that copies the entries back over `task.dirs`. The lambda needs a `static_cast<std::size_t>` because the vector and the loop counter disagree on the type of the index. The two blocks are the same text. That duplication is the whole problem: two copies of the restore logic that nothing keeps in step.

I'll pull this into a small class in the anonymous namespace, next to `ChildEnd`. It takes the folder list, copies each folder into its own subfolder of a single `QTemporaryDir` during construction, and has a const `putBack()` that copies them back. The vector goes away because each copy path can be worked out from the index when needed: `QDir(saved_.path()).filePath(QString::number(i))`. That also gets rid of the cast, since everything is indexed by `int` against a `QStringList`. A plain helper function that returns a directory plus a vector would still leave every caller writing the restore loop, so a class holding both the folders and their copies is the better fit.

Member order matters here. `dirs_` has to be declared before `saved_`, or at least both have to be constructed before the constructor body runs. The body uses both, and members are always fully initialised before the body starts, so declaration order only changes the order they are torn down. When the object is destroyed, `saved_` goes and takes the copies with it. That is the same lifetime the local `QTemporaryDir` had. The naming scheme by index stays exactly as it was, so the copy paths stay the same.

To keep each harness readable and leave their bodies alone, I'll keep a local `putBack` lambda in both that just calls `snapshot.putBack()`. Every existing call site, inside the loop over fault points and after it, then stays as it is. The snapshot is a `const` local, which is why `putBack()` has to be const. `copyTree` is a free function defined just above the anonymous namespace, so the class can call it. In `failAtEveryWrite` the snapshot is taken after `faults::Installed layer`, in the same place the old copying happened. The folders are saved at the same moment relative to the fault layer being installed, before the first run, as before.

Nothing else in the file needs to change for this. While I'm here I'll rewrap a few long lines: the `Statement` construction in `tableRows`, the `report.faults` append in `killAtEveryWrite` and the summary `std::cout` in `failAtEveryWrite`. This matches the reformatting happening in the neighbouring files, and none of it changes behaviour or output text. The "punto %1: %2" string and the summary counters stay exactly the same.

For verification, the existing kill and fail test suites are the right check. The commit, declaration and annulment tasks should report the same number of fault points and no new faults. If the folders were not restored between points, state would leak from one point to the next and the kill harness would start reporting mismatches, so a clean run shows the restore still works. It would also be worth a test with more than one folder in `task.dirs`, to show that each folder is restored from its own copy.